The converter finds tables drawn with box-drawing characters or ASCII grids. It misses plain-text tables whose columns are laid out with spaces and whose header is set off by a rule of dashes or equals signs. Such tables are common in reports and README files, and users want them converted too. For this, the source text has to tell later passes two things. First, how the nominal columns of a whole block of lines map to actual character positions, not only a single line. Second, which of a table's lines begin a new record and which continue the one above.

Right now SourceText keeps column maps only per line, in columnMaps_, keyed by line number. mapColumnSlow looks up the line and returns the column unchanged if there is no map for it. For a table drawn with spaces, one column layout holds for a whole run of lines. Filling the per-line map for every line would copy the same nominal and actual vectors many times. So I am adding a setColumnMap overload that takes a first and last line and pushes a RangeMap onto rangeMaps_. rangeFor uses upper_bound on the range's first line and then checks the previous entry's last line. That only works if ranges are added in ascending order and never overlap. I expect the spaced-table finder to add them that way, but that still needs a look. A per-line map still wins over a range, so existing callers keep their behaviour.

The record question is separate. Wrapped text in a spaced table puts one logical row across several lines. The finder can tell which lines start a row, so setRecordStart stores that per line in recordLines_. The vector is sized to index_.lineCount() on first use: 0 means unknown, 1 means starts a record, 2 means continues one. Lines past the end are ignored. recordStarts answers for a span of lines. It returns false if nothing was recorded, the span is empty, the span is out of range, or any line in it is unknown. That way a caller can fall back to its usual guessing instead of trusting partial data. The first line of the span always counts as a start, even if it was marked as a continuation.

Tests should cover these cases. A range map applies to every line from first through last, and to no line outside. A per-line map overrides a range. A column not among a range's nominal columns passes through unchanged. recordStarts fails when any line in the span is unknown, and it reports offset 0 as a start even when that line was marked as a continuation.